When no window manager ever frames the daily window (none is running, or it draws no frames), the location mirror keeps waking ten times a second for as long as the window stays up. It should look for the frame only briefly, then settle to the clock's once-a-second tick.

Today locationMirrorTick stops timer4_ and sets mirrorByClock_ only when the frame has been seen and no places window is open. awaitingFrame_ only clears once a frame appears. So a window that is never framed keeps the fast mirror running forever. I'll keep the fast watch but bound it with a tick count and a constant next to kLocationMirrorMs. I'll only count while awaitingFrame_ is true and timer4_ is active. Once the count passes the limit, the existing stop path applies, as long as no places window is open. A frame that arrives later should still move the window through its Move event or the clock's next tick, but that path still needs a check.

Edge case: a window hidden before its frame comes, then shown again, needs a fresh watch. So setVisibleToUser resets the count when the mirror leaves its rest. A test should pin down three things. With no frame, timer4_ stops after the set number of ticks and mirrorByClock_ becomes true. An open places window keeps it running. Re-showing the window restarts the watch.